When a command's final flush of its output fails, the message reads "write error: " followed by the system text with its capital letter, e.g. "No space left on device". Every other error in a run is printed in lower case, so this one should be too, for consistent diagnostics.

FinishOut clears errno, flushes the buffered output and returns the caller's status unchanged when outError is zero or EPIPE. Otherwise it builds "write error: " plus std::strerror(outError) and a newline, writes it to stderr and returns 1. The text comes straight from the C library, which usually capitalises the first word. That is the only reason this line looks different from the rest of the run's errors. I copy the strerror text into a std::string and lower its first character with std::tolower. The char goes through unsigned char first so that a high-byte locale string cannot pass a negative value. That needs <cctype>.

I touch only the first character, not the whole string, because acronyms or names later in the message should stay as the library wrote them. An empty strerror result is guarded and prints as is. The return codes and the EPIPE exemption stay as they are. Elsewhere, a program's main now calls CatchWriteSignals so that a file-size limit surfaces as a write error rather than a signal. That probably makes this message show up more often. A test should force a write failure, for example ENOSPC through /dev/full, and check that stderr contains "write error: " followed by lowercase text and that FinishOut returns 1. It should also check that EPIPE still returns the original status with nothing printed.